Control events still arrive as raw message words. A double click reaches a control as a left press whose wparam is replaced by a magic value, so the real key state (shift, ctrl) is lost, and a key state that happens to equal that value would pass for a double click. A release carries the pressed control in wparam, so its key state is gone too. Each control converts lparam to a local point itself, and control kinds are bare integers. Controls should instead receive decoded mouse input: local and client points, button, modifiers, and whether the event is a double click or a captured release. Kinds should be a typed `ControlKind`.

Today the host turns a WM_LBUTTONDBLCLK into a WM_LBUTTONDOWN and sets wparam to DBLCLK_MARK. Both Press and the dispatch that runs routines then compare wparam against that mark to tell a double click from a plain press. One word is doing two jobs. The key state the double click came with is thrown away, and an ordinary press whose wparam happens to equal the mark would wrongly run the double-click routine. ReleasePress has the same kind of overload: it puts the pressed control's pointer in wparam, so observers can see which control held the press, and the release's own key state is lost.

The fix is to stop encoding facts in wparam. The host knows at routing time whether a press came from a double click and whether a release is captured. I want to split OnMouse into a shared Route that takes a doubleClick flag, with OnDoubleClick calling it for WM_LBUTTONDOWN. Press then takes the flag as a parameter. At dispatch the host builds a decoded record through DecodeMouse, passing PointerFacts with the real key state and the doubleClick or captured flags. For compatibility with observers, the message words keep their current meaning, so a release still carries the pressed control in wparam. I could have picked a different sentinel or a high bit in wparam, but any value inside the key-state word can still collide with some key state, and the modifiers would still be lost.

The decoded record should also carry the local point, so controls stop calling LocalPoint on lparam themselves. HandleEvent becomes HandleEvent(const ControlEvent&), with event.mouse->local for the point, and the header's example and doc comment need updating to match. Local points are floats, so a child at x 40.5 sees a mouse at client x 45 as 4.5. A mouse captured left of the window has a negative x word, and that must still decode to a negative client x and a negative local point.

While I am changing these signatures I also want `ControlKind` as an enum class in place of the int kind and kKindCaptionButton. The press callbacks then receive a ControlKind, with kNone when there is no control. OnKeyDown's Tab walk compares against ControlKind::kCaptionButton. Every Attach call in tests passes ControlKind::kButton instead of 2. Other controls that use the old kind constants or the old HandleEvent signature probably need the same treatment, and I still need to check them.

Edge cases. The raw WM_LBUTTONDBLCLK sent to a control must still run nothing. A press with wparam of all ones must count as a plain press, since no key state can make a press a double click now. The double-click routine should see code WM_LBUTTONDOWN with the double click's own key state, for example MK_LBUTTON | MK_SHIFT.

For tests, the control test should dispatch a decoded double-click press and check that it reaches only the double-click routine, while a plain press and an all-ones wparam reach the press routine, so press ends at 2. The local-point test should dispatch through the probe and read the recorded mice: 4.5 and 2 for the child, -33 and -10 for the parent, and client x -3. The host test should assert that the press recorded for a double click has doubleClick set, the left button, the shift modifier and the local point (10, 15), and that the following release is recorded as captured and not as a double click.